The installer's main window looks flat and detached on the desktop. It has no drop shadow, and hiding the window has nothing to do with any shadow, even though the routine that hides it is named for one. The window should have a soft shadow that appears when it opens and goes away whenever it hides.

Separately, the word-wrapped text on the first slide and in the licence area is uneven. Gaps between words vary, and words sometimes crowd or overlap their neighbours. Each word should appear exactly where the layout placed it, so the lines read evenly.

Two unrelated things bother me in the main window. The first is the missing shadow. HideWithShadow today only calls ShowWindow with SW_HIDE. Its name promises more than it does, and nothing draws a shadow around the dialog in the first place. I want a companion shadow window owned by MainWindow. It is created in OnInitDialog once the window has been sized and centred, so it starts from the final geometry. It is shown right after the dialog's own ShowWindow(SW_SHOW) and before the foreground and focus calls, and it is hidden alongside the dialog in HideWithShadow.

Ownership goes into a std::unique_ptr member, which lets the header get away with a forward declaration of the class. Because of that, I still need to check that the MainWindow destructor is defined in this source file, where the type is complete, and not implicitly in the header. HideWithShadow may be reached before OnInitDialog has run, or on a path where the shadow was never made. So it tests the pointer before calling Show(false). OnInitDialog creates the shadow unconditionally, so the Show(true) call there needs no guard. How the shadow tracks moves and z-order belongs inside the new class, and I will look at that there rather than in this file.

The second problem is the text. Both PaintFirstSlideText and DrawLicenceText lay words out with a line breaker that measures each word and assigns it an x offset and a line number. Then each word is drawn with DrawTextW into a rectangle that starts at that offset and runs well past the area's right edge: Scaled(40) beyond it on the slide, and 4096 beyond it in the licence item. That oversized rectangle exists only to stop clipping. The real trouble is that DrawTextW does its own glyph placement. The advances it uses need not add up to the width the breaker measured, so a word can end short of or past where the next one is assumed to begin. That probably explains the ragged spacing and the occasional overlap.

My fix is a small DrawWord helper that takes a point instead of a rectangle. It selects the font, sets transparent mode and the colour, and asks GetTextExtentExPointW for the cumulative extent of each character. It turns those into per-character advances by subtracting each extent from the next, then hands them to ExtTextOutW as the dx array. That way the drawn glyphs use the same numbers the measurement produced. I considered keeping DrawTextIn and shrinking the rectangle, but that only changes clipping, not glyph advances. DrawTextIn stays for the heading and the other single-block text, which do not depend on word placement. Its DT_NOPREFIX handling does not matter for ExtTextOutW, which never interprets ampersands.

The edge cases are small. An empty word skips drawing entirely, and so does a failed extent call. A single-character word needs no differencing, because the loop stops at index 1. The old font is restored in both cases. In the licence, the check that skips non-link words on the link button stays exactly as it is.

For tests, I want to pin down that the sum of the advances DrawWord passes equals the width the breaker measured for the same word and font. I also want to confirm that consecutive words on a line never overlap. For the shadow, a test should check that it is visible exactly while the main window is, and that HideWithShadow does not crash when called before initialization.